The benchmarks build their tapes with a private set of helpers: block appending, a Program header writer, a TAP-to-TZX converter and their own temporary-folder handling. The tests already have builders that do the same jobs. These two copies can drift apart, so a benchmark may end up measuring a tape shaped differently from what the tests check, and every format detail gets fixed twice. The benchmarks should produce their tapes, and their temporary files, with the same code the tests use. The tapes themselves should keep their current block counts and sizes, so benchmark figures stay comparable.

Today the bench code has its own AppendBlock and ProgramHeader. ProgramHeader writes a 19-byte header named "bench" with autostart line 10. SmallBlocksTape pairs 100,000 of those headers with 12-byte data bodies. LargeBlocksTape fills 32 MiB with 65,535-byte bodies, and TzxFromTap wraps each TAP block in a standard-speed TZX block. BenchTape makes a folder with mkdtemp, writes the file, and removes the folder with remove_all in its destructor. The testing side already has TapeBuilder, TzxBuilder and TempTape doing all of this, so I'll delete the bench copies and use those.

The obstacle is that TempTape sits in TapeBuilder.h next to ReadWholeFile and RunCommand, and RunCommand fails a test, so it is tied to the test framework. I'll move TempTape into a header of its own and leave TapeBuilder.h as plain C++ the benchmarks and fuzz seeds can include. Where ReadWholeFile and RunCommand end up still needs a look, and so does the build: the bench target has to link whatever library holds the builders and TempTape. The tests' local Concat becomes a shared one taking an initializer list, and I'll add AppendWord so the benchmark's ProgramTape can write each line's length word without pushing two bytes by hand.

The sizes have to stay put. TapeBuilder::Data takes the payload and adds the flag and the checksum itself. So the small tape passes ten bytes to get the same 12-byte body, and the large one passes 65,533 to keep the 65,535-byte body that a length word can just announce. I'll comment both so no one "fixes" the odd count. The old bodies ended in a 0x42 where the checksum goes. The builder writes zero checksums, which nothing here reads, so only that last byte changes and the lengths do not. The block count for the large tape keeps its formula. The converted TZX now comes from TzxBuilder::FromTap. I still need to confirm it writes the same header version and the same 1000 ms pause per block, or the TZX benchmarks stop matching older figures.

These tapes run to tens of megabytes, and Get() returns a const reference, so returning the builder's bytes would copy them. I'll give TapeBuilder an rvalue-qualified Take() that moves them out and use it in SmallBlocksTape and LargeBlocksTape.

BenchTape then holds a TempTape. The contents constructor becomes a one-liner. Since TempTape already deletes copying and cleans up, the hand-written destructor, the deleted copy operations and MakeFolder all go. The sized constructor starts an empty TempTape under the given name and then streams the pattern a megabyte at a time, as it does now, before resizing. Path() is a std::string, and to keep any non-ASCII bytes intact I'll build the filesystem path from it as a u8string and use that path for both the stream and resize_file. The error message can keep using Path().

For tests, the tape tests switch to the shared Concat and RowText, and their expected rows gain the suffix RowText adds, such as " @2". The thing worth pinning down is that the bench tapes stay the same shape: SmallBlocksTape should scan to 200,000 blocks with the same total size as before, and every LargeBlocksTape block should announce 65,535. A quick check that a BenchTape folder is gone after scope exit would confirm the cleanup still works now that it belongs to TempTape.